The handheld program's runtime state is scattered across loose globals: window handles, the reader object, scan flags, tag IDs and form scroll values. One of them, the scan dialog handle, is even private to a single file. Tests have to reset each of these piece by piece. A missed reset lets one test leak into the next, as the old SetUp shows with its separate scan-state reset and record-line clearing. We want one place that owns all of this state and one call that resets it cleanly, so each test starts fresh.

Right now this file holds a file-local `g_scan_dialog` inside an anonymous namespace. It also reads the globals `g_hwndMain`, `g_hwndMenuBar`, `g_Reader` and `g_hInst`. `ScanDialog`, `SetScanDialog` and `CloseScanDialog` work on the private handle. `ProgramBlocked` disables the main window and the menu bar. `SetReaderLed` talks to the reader, and `ScanDialogBox` creates the dialog from `g_hInst`. Because the scan dialog handle is private here, a central reset cannot reach it. A dialog left over from one test could still be seen by the next.

The other files are moving to a single `corvane::handheld::State()` with grouped members (`objects`, `reader`, `scan`, `tags`, `form`) and a `corvane::handheld::Reset()`. So I drop the file-local handle and point every access at `State()`. The scan dialog handle lives in `State().scan.hwndScanDialog`, the window handles and instance in `State().objects`, and the reader in `State().reader.g_Reader`. I keep the accessor functions `ScanDialog`/`SetScanDialog` rather than exposing the field directly. Callers elsewhere probably still use those names, so their signatures stay fixed. `CloseScanDialog` reads the handle from the state each time it is used. Callers will still need a look to confirm none keep a stale copy.

Behaviour should stay identical. `ProgramBlocked` still skips null, destroyed or already-disabled windows. `SetReaderLed` stays a no-op when no reader exists. A test should check two things. First, after `Reset()`, `ScanDialog()` returns null. Second, a scan dialog opened during a test no longer affects the next test. The road test's SetUp now calls `Reset()` instead of `ResetScanState()`, and it no longer clears `RecordLine` itself, which covers the second check.